The SIMD pixel-conversion and filtering code has small readability problems. Several AVX2 statements run to very long single lines. The dispatch flags `wide` and `avx2` are each declared and then silenced with a separate `(void)` cast, because some build configurations never read them. This should be cleaned up across the input/output conversion, box filter, bilinear resample and dot drawing code. Long lines should be wrapped, and the "may be unused" intent should be stated where each flag is declared. Behaviour and generated results must stay exactly the same.

Today `convert_output` and `convert_input` work out `wide`, which means the SIMD path applies and pixels are packed four-component of `sizeof(T)` each, and `avx2`. Right after that they write `(void)wide; (void)avx2;`. The parallel loop probably reads these flags only when certain compile-time branches are enabled, so in some builds they are unused and would trigger warnings. The `(void)` lines do suppress the warning, but they sit apart from the declaration, and they add noise to four or five functions. Separately, `convert_input_row_avx2` builds its pointer arithmetic and its `_mm256_loadu_si256` call in one very long expression. The same kind of overlong lines show up in `box_cells_avx2`, where the lane index vector is built inline, and in `make_walk8`.

I will mark each flag `[[maybe_unused]]` on its declaration and drop the `(void)` statements. This keeps the intent with the variable and needs C++17, which the codebase probably already targets; I should check the build flags. I prefer this to wrapping the uses in `#if` guards, because the flags are cheap to compute and guards would scatter preprocessor conditionals through the loop bodies. For the long expressions, I will pull the pixel pointer into a named local, `pixels`, and the lane constants into `lanes`. I will split the `make_walk8` initializer across lines. All of this is the same computation with names added. The conditions stay the same in every function, including the 2^31 gather-offset bound in `box_filter` and `resample_bilinear` and the `!no_source` check.

Nothing outside these declarations should need to change. For testing, the existing output checks should pass bit-for-bit on both the scalar and AVX2 paths. Builds with and without the SIMD sections should compile with no unused-variable warnings. A comparison of AVX2 against scalar output for `convert_input` rows whose widths are not multiples of 8 would confirm that the tail handling and the refactored load are still correct.